Resampled lanes have only been checked at three ratios: 44.1↔48 kHz and 22.05 kHz up to 96 kHz. The common downsampling cases are never checked through the served PCM route: 96 and 192 kHz to 48 kHz, 88.2 to 44.1 kHz, and 44.1 to 22.05 kHz. Nobody has confirmed that a page fetched anywhere matches the lane resampled in one go, or that overlapping pages agree with each other. A listener who seeks or refetches should hear the same samples every time. The route needs tests at every ratio that allow only libsoxr's rare double-precision rounding and nothing more.

The PCM route tests already serve a lane at another rate than lane A as f32 floats, and they check the status and format. They never compare one resampled page with another. The page resampler promises that a page starts its resampler at a frame where the two rates meet exactly, far enough back that the filter's memory has died away, so that a paged lane equals the lane resampled whole. Nothing over the HTTP route checks that promise, and nothing checks it for downsampling ratios. I want one route test that runs the six cases: 96 kHz and 192 kHz at 48 kHz, 88.2 kHz at 44.1 kHz, 44.1 kHz at 22.05 kHz, and both directions between 44.1 and 48 kHz.

Strict bit equality is the obvious assertion, but the header comment of page_resampler.h is being revised to say it does not quite hold. libsoxr's double-precision rounding follows where its FFT blocks start, so it follows where a page starts, and about one sample in fifty million lands on the neighbouring float. Near silence the gap is at most 1e-15 of full scale. So I compare samples by their bits through a shared helper in test support, FloatAgreement. It counts each sample as identical, apart by at most one float step (or 1e-15 near zero), or further apart. The test then requires `further` to be zero and allows at most one rounded-apart sample per 100000 compared. That is loose enough for the observed rate and tight enough to catch a real filter-warmup error, which would show up as many samples off by much more than a step.

For each case I build a served pair with lane A at the session rate and lane B at the other rate. I compute the served length as the ceiling of kFrames times lane A's rate over lane B's rate, and fetch the whole lane as one page. Then twelve pages with seeded random starts and lengths from 1 to 20000 frames must match the matching slice of the whole page. The expected size of each page is clipped at the end of the lane with std::min, because a late start with a long length runs past the last frame. A fixed seed keeps failures reproducible. Besides the whole-lane check, pages must also agree with each other. I take an 8000-frame page a third of the way in and compare it with pages starting 1, 2, 3, 147, 160 and 4097 frames later, over the frames they share. The small offsets and the larger ones start the resampler at different meeting frames and different FFT block positions.

The route returns raw little-endian floats, so I read them with rawSamples at width 4 and cast to uint32 to get the float bits.

Alongside this, the unit test in the page resampler gains the same four downsampling ratios. That test and the page resampler should draw their io, quality and runtime specs from a single resampling_recipe.h, so that the reference one-shot run cannot drift from the recipe the pages use.